Choosing a picture, screen or palette file currently moves the whole process's current directory to that file's folder. This is a process-wide side effect that a library user or the CLI cannot control. The converter should instead keep its own working folder. The dialogs should open there, relative output names and startup tables should resolve against it, and file writing should be able to go to a caller-supplied output.

Today a free function, enterFolderOf, changes the process's current path whenever a file is chosen. Later reads and writes with bare names then depend implicitly on that global state, and so do the palette dialog's starting point from workingFolder() and the refuseRun check on outputName. I want TForm1 to own a workFolder string, starting from workingFolder(). The free helper becomes enterableFolderOf, which only reports the folder, and only when it exists as a directory. TForm1::enterFolderOf then records that folder and tells dialogs_.enterFolder, so a GUI that still wants the process to follow can do so in its own dialog wrapper. Names are mapped through inWorkFolder. A name that already has a parent path, or is absolute, is left alone. With an empty workFolder the name is returned unchanged.

The constructor gains an Output& parameter. The two-argument form delegates with a member fileOutput_, which is probably declared before output_ so it is constructed first; that still needs a check. Startup tables should search workFolder, or "." when it is empty, before tableFolders. Tests should pin inWorkFolder for bare, relative-with-folder and absolute names. They should also check that choosing a file in a missing folder leaves workFolder unchanged, and that the process's current path never moves.